Cloud layers in a TAF forecast period go wrong in two ways. If a feed gives a cloud base that no cloud can have, such as "1e30", "inf", "-inf" or "nan", the period's ceiling becomes nonsense, and the conversion behind it is not well defined. If a period reports a vertical visibility, the obscured layer shows as "Sky obscured at 0 agl" with a ceiling of 0, and the real height is lost. A bad base should leave the layer with its cover label only and no ceiling. An obscured sky should show and use the reported vertical visibility, whichever order the elements arrive in.

Today `ReadPeriod` builds each layer's text the moment it meets a `sky_condition` child. `LayerText` takes the cover and the raw base string. For BKN, OVC and OVX it casts `number(base)` straight to `std::int64_t` and lowers `period.ceiling` if the result is smaller. A base of "1e30" or "inf" is far outside the range of that integer, and "nan" has no integer at all, so the cast is undefined behaviour and the ceiling comes out as garbage. A negative base can also drag the ceiling below zero. The text side is just as wrong: it would print "Overcast at 1e30 agl".

For the base, I parse the value once, into `height`. If it is not finite, is negative, or is above a fixed upper bound, I return the bare cover label, so the layer touches neither the text nor the ceiling. I put the bound in a named constant, `highestBase`, set at 100000 ft. That is far above any real cloud, so a larger value can only be a fault in the document. I still print the original string through `TextUtil::WithCommas`, so good values look the same as before. I check the number, not the string, because the point is what the cast would receive. Clamping the value instead of dropping it would invent a height the document never gave.

The vertical visibility case works like this: the feed sends an OVX layer at 0 ft and puts the height in a separate `vert_vis_ft` element. That element can come before or after the `sky_condition`, so I cannot build layers inline any more. I collect (cover, base) pairs and note `vert_vis_ft` as the loop goes. Only after the loop do I run `LayerText`, passing the vertical visibility as the base for any OVX layer when one was given. `vert_vis_ft` is recorded with a separate `if` ahead of the existing chain, so the other fields still parse the same way. A vertical visibility runs through the same sanity check. Without one, OVX at 0 keeps giving "Sky obscured at 0 agl" with a ceiling of 0. If a period somehow held several `vert_vis_ft` elements, the last one would win, which seems acceptable.

The tests should check the clouds text and the ceiling together. OVC "1e30", BKN "inf" and "-inf", and OVC "nan" should each give only the label, with the ceiling left at its no-ceiling value of 99999. OVC "800" should stay as it is. OVX "0" with `vert_vis_ft` given either before or after it should give "Sky obscured at 1,800 agl" or "at 300 agl", with a matching ceiling. A bare OVX "0" should still give 0.